Several sources, this event handler among them, have drifted from the project's formatting rules. There are over-long lines, bodies split where they would fit on one line, and misaligned trailing comments. The formatter should run cleanly over them, so real diffs stop carrying whitespace noise and review stays readable.

The event handler has two spots the formatter disagrees with. In changedCurrentConferenceInfo, the call that hands zoomIndexFromValue(live->getBoardZoom()) to setZoomIndex runs past the column limit. It needs to break after the opening parenthesis, with the argument indented on its own line. The one-argument notice(type) overload is written as a three-line body that only forwards to notice(type, ownUserID()). It fits on a single line, which is what the short-function setting wants. Neither edit changes behaviour; the forwarding and the zoom update stay exactly as they are.

I'm only applying the formatter's output, not reshaping logic by hand. Hand edits would just drift again. The same pass also touches other files: trailing-comment alignment in the remote video receiver options, constructor initializer packing in the client composition, and some long test expressions, including a concatenated string literal split across lines. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.